Camera facts are copied all over the app: the display names, abbreviations, colours, file names and key order each sit in their own hard-coded list. The angle picker's short labels are one more such copy. These lists can drift apart. Every per-camera fact should come from one shared place, so that a change or a new camera stays consistent everywhere.

Today shortCameraLabel in the angle picker compares the label against four literal strings. "Left Repeater" becomes "L. Rep.", "Right Repeater" becomes "R. Rep.", and the two pillars become "L. Pillar" and "R. Pillar". Any other label, Front and Rear included, comes back unchanged. The same camera names are typed again in the timeline's initials, in CameraLabels, in the camera grid's strip order and colours, and in the digit-key mapping. I'm moving all of those onto a single camera table. This function should follow them rather than keep its own list.

So I look up the camera from its label and return that row's shortLabel. If the label matches no camera, I return the input as it is, just as now. For this to keep the current output, the table's short labels must reproduce today's abbreviations exactly. Front and Rear must map to themselves, which probably means that field holds their full names. A test should pin down all six known labels plus an unknown label passing through unchanged.